Board layout numbers (square sizes, per-side offsets, pixel coordinates) are copied by hand into several places: click hit-testing, spot and token placement, camera aiming and the board art tool. These copies can drift apart. Board geometry should come from one shared source so that clicks, rendering and artwork stay consistent.

Right now propertyAtBoardPoint works out its own hit box for each property square. It splits on s < 10, < 20, < 30 and otherwise, and uses 0.05 and 0.1 widths that are offset from squareSpotX/Y. Both ends of each interval are open. Those offsets only work because computeBoardGeometry places the spots using its own 82-pixel and 1024-pixel constants. If either side changes, clicks would quietly land on the wrong property. Since the layout is moving into game/board_geometry.h, I'll have this function ask tileClickBox(s, sx, sy) for a box and test it with containsOpen. That keeps the strict inequalities, so a click exactly on an edge still counts as a miss, just as it does today.

The box has to give exactly the same extents as the four current branches for each side. That includes the third side, whose box is centred on y, and the fourth, whose box is centred on x. A test should check that points just inside and just outside each edge give the same property index as before, and that corner squares, which hold no property, are never matched.